Two places in the code do word-at-a-time byte work, and each carries its own copies of the bit tricks. The case mapper in MapBytes does this. So do the CDX leaf key counters. The helpers cover unaligned 8-byte loads, high-bit tests, replicated byte constants, and first-difference and trailing-byte counts. The duplicates can drift apart, and each copy has to be re-reasoned about for endianness and carries. These routines should come from one shared place. Case mapping and key compression must give exactly the same output as they do now.

In this file, MapBytes has a fast path for the ASCII upper and lower tables. It copies 8 bytes into a uint64_t with memcpy. If any byte has its top bit set (checked against kHighBits), it falls back to the table for those bytes. Otherwise ShiftAsciiLetters flips bit 0x20 in bytes that fall within from..to. It does this with two biased additions built from kOnes. The comment explains why no carry crosses bytes: each byte is below 0x80 and gains less than 0x80. The leaf code keeps its own Load8, FirstDifference and replicated-pad constants. So the same ideas are written twice.

I'm moving these into a shared kit/bytes.h and calling LoadWord, AnyTopBit and FlipBit5InRange here. I'm dropping the local kOnes, kHighBits and ShiftAsciiLetters. The range arguments become uint8_t, and 'a'+25 and 'A'+25 both fit easily. The shared FlipBit5InRange has to keep the same precondition, ASCII-only input, because the caller still tests AnyTopBit first. The store back into the text still uses memcpy here, so cstring stays. The per-byte table fallback and the tail loop after the word loop are unchanged. The leaf file switches to DropTrailingWordsOf, SameLeadingBytes, EveryByte, LowZeroBytes and HighZeroBytes at the same time.

Tests should cover several cases:
- Upper and lower mapping over strings whose lengths are and are not multiples of 8.
- Bytes just outside the ranges: '@', '[', '`', '{'.
- Words containing a high byte, which must still go through the table.

Each result should be compared with a plain per-byte table loop. The CDX trail and dup counts should match the old values, including a limit of zero or less.